The startup probe times the open's core steps one at a time: catalog load, sort by name, taking the working copy, and the settings ini write. For each step it reports only wall-clock time. The whole open already gets both wall and CPU time, so a slow step cannot be split into computation versus waiting on I/O or the OS. Each step should also report its CPU time, next to its wall time, in the probe's key=value output. The benchmark harness should then show both figures per step in milliseconds.

Right now a `timed` lambda takes a step, measures `Clock::now()` around it, and returns the elapsed seconds. Four doubles (`load`, `sort`, `copy`, `ini`) go into a long `printf` format as `load_s`, `sort_s`, `working_copy_s` and `ini_write_s`. To add CPU time the same way, I would need four more variables, four more format specifiers and four more arguments. Each new step would also require edits in three places that must agree in order. `CpuSeconds()` already exists for the startup and open totals, so the measuring itself is easy.

My plan is to have `timed` take the step's name and append its own fields to a `steps` string: `name_s=` for wall time and `name_cpu_s=` for the CPU delta. The `printf` then ends with a single `%s`. Each key and its value are produced together, so the output and the names cannot drift apart. The keys stay the same ones the harness already parses, plus the new `_cpu_s` ones. `std::to_string` prints six decimal places, which matches the `%.6f` used for the other fields. Each appended piece begins with a space, which keeps the output space-separated after `rss_after_open_mb`.

The harness loop over the step names has to change as well. It should build `step + "_cpu_ms"` counters from `sums[step + "_cpu_s"]`, and iterating with `std::string` simplifies the concatenation. A test should pin down two things. First, the probe line contains all eight step keys with parseable values. Second, each step's CPU figure is present and non-negative. CPU time can exceed wall time if a step uses several threads, so I should not assert that CPU ≤ wall.